ListBuilder can only append by copying an already built item. Path data parsing therefore builds each PathDataCommand on the stack, fills in its arguments, and copies it into the list. On long paths this is wasted work. The parser should be able to fill a command directly in its final place in the list.

Today push(T const& item) checks whether the inline block of N slots is full. If it is, it moves the block into m_spilled, reserving more room when fewer than N slots are free, and resets m_count. Then it copy-constructs the item with placement new at m_block + m_count * sizeof(T) and increments m_count. The path parser fills a local PathDataCommand record and then calls list.push(record), so every command is built once and copied once. I want a second entry point that value-initialises the next slot and returns a reference to it, so the parser can set type, relative and the arguments in place. The spill logic stays exactly as it is. push then just becomes add() = item, which for a plain aggregate behaves the same as copy-construction.

The main edge case is that the returned reference is only valid until the next call to add or push. When the block spills, the contents move into m_spilled and the slots get reused. The parser finishes with each record before it adds the next one, so that is fine, but it is worth a comment. Value-initialisation with T() means fields the parser leaves unset come out zeroed, matching the designated-initialiser records the parser used before. The parser's ClosePath branch and its do-loop switch to add(). A test should fill more than N items through add(), spanning at least one spill, and check the order, the values and size(). It should also confirm that unset fields read as zero.